Printing T4 slips on plain paper currently goes through the same set-up dialog as the pre-printed forms. It asks about stationery, offers a line-up sample run and a preview, and a line-up sample is pointless when the whole slip is drawn on blank paper. Plain-paper slips (and the plain-paper Summary) should get a set-up of their own that asks only what matters: which copy to print (or, for the Summary, its remittances) and the margins. Cancel should print nothing. The command-line "slips" and "plain-summary" kinds should stop accepting --lineup and the other stationery options.

At present printPlainSlips loads the stored T4PrintSetUp and loops on ui.editT4PrintSetUp. A preview request draws to startPreview and shows the dialog again. A lineUp request prints a sheet of two lineUpSample records on the CRA copy and loops. Only when neither flag is set does it store the set-up and print the run. The cause is reuse. The forms' dialog carries options meant for pre-printed stationery, and plain paper inherits them even though nothing needs lining up. The existing test pins that behaviour with a CompanyCopies case that prints one extra line-up job, and with a preview-then-cancel sequence.

I considered keeping editT4PrintSetUp and just hiding the checkboxes. That would leave the preview loop and the DotMatrixForms choice reachable and confuse the stored state. Instead I'm adding a separate PlainPaperSetUp with a summary flag, formType, remittances and margins bounded by MinMargin/MaxMargin. I'm also adding a dialog that shows the copy radio group for slips or the remittances field for the Summary, with no checkboxes. printPlainSlips seeds the margins from the stored forms set-up. It takes the stored copy only when that isn't DotMatrixForms, since that isn't a plain-paper copy. It asks once, returns NotStarted on cancel, stores the result back with lineUp false, and prints a single job. The CLI's slips and plain-summary kinds must drop --lineup (and, for plain-summary, --youth-hires and --print-employer). Their margins get validated against the new bounds, and they answer the new set-up.

The slips test should check that the dialog arrives with summary false and that each copy yields exactly one print job with the same page and box 54 counts as before. It should also check that cancelling returns NotStarted and produces no print jobs. A dialog test should cover both modes: which controls are visible, that there are no checkboxes, that margins change, and that bad remittances are rejected with a message while the dialog stays open.